Today a cancel or disconnect that arrives after a PPP connect request is accepted, but before the worker has started dialing, does not stop the dial. The pending HangUp finds no dial to end, Dial starts fresh, and the link can come up after the application was told it was stopped. A stop in that window should make the connect fail and let the stop succeed, and no link should come up.

Right now HangUp under dialLock_ sets dialResult_ to disconnected, marks the dial abandoned and signals dialDone_ if it exists, then hangs up conn_. That only covers a dial that has already installed its event. A stop that comes earlier is lost, probably because Dial resets that state when it creates its event, and nothing on the service side remembers the hang-up. I want a per-request arm: ArmDial runs when the connect is accepted. It sets dialArmed_, clears dialAbandoned_ and resets dialResult_. Dial then checks ArmedDialAbandoned() early, before IsConnected. It checks again under dialLock_ just before it installs the event, because a hang-up can land while the phonebook entry is being written. On that path it closes the event, wipes the password and returns 27. Only after that does it clear dialArmed_, so later hang-ups take the event route.

One catch is that VKOCPppComp::Connect calls HangUp to drop an old link before it redials. That would now cancel the dial that was just armed. So I split out HangUpLink, which only drops the link, and Connect uses that instead. The device control layer also needs AcceptDial, and a check in Disconnect for a stop that comes before the worker begins. It completes the stop as a failed connect followed by a successful stop. Tests should cover a hang-up before Dial, one during the entry write, and one during the wait. Each should return 27, and no link should remain afterwards.